On AVX processors only the unmodulated reverb combs run eight to a vector, and the all-passes still go four-wide. The all-passes should also get an eight-wide walk with bit-identical output. The benchmark and piece-size tests need a switch that turns both walks back to four-wide, so each gain can be measured and checked.

Right now the header declares UseBaselineCombs, and it only controls the comb walk. CombsByEights does eight combs per side at a time, four frames per step, and it stops where four frames no longer fit. If I add an eight-wide all-pass walk behind the same switch, the name becomes misleading. So I rename the switch to UseBaselineWalks and reword its comment to cover both the combs and the all-passes. The callers need the same update: BM_ReverbFourWideCombs and its comment, the PieceCase baseline comment, and the calls to the switch in the piece-size test. Separate switches for combs and all-passes would double the toggling and the test matrix for no gain, because the benchmark compares the four-wide pair against the eight-wide pair.

I am also reworking the combs. The body of each four-frame step moves into CombFramesByEight, which reads each comb's frames once and uses them for both the sum and the loop. It steps the damping chain over only `count` frames, so the tail that four frames do not fill runs through a padded copy, and CombsByEights covers all n. The piece-size test with baseline on and off has to show that output matches to the bit for every piece size, including ones that leave a tail.